When the server answers a viewport capture, the image text can go out in pieces, some taken straight from the extension's answer. On Windows each piece of a line is written to the pipe separately, and each write waits for the reader to drain the pipe, so large capture lines come out slowly. The line should go out in one write there. Whatever path the image text takes, the client must receive exactly the same line as it would for the decoded image and view. Nothing should differ by even a byte, including when the answer's base64 is line-wrapped or the view uses JSON escapes.

Today `LineWriter::WriteLocked` gathers the parts with `writev` on POSIX. On Windows it loops over the parts and calls `WriteAll` for each, which means one `write` per part. On a pipe every one of those writes waits for the reader, so a capture line that is split into prefix, image text and suffix pays that wait several times. I will give the writer a single per-platform routine that writes the whole line. On Windows it joins the parts and sends the result through `WriteFile`. When there is only one part I skip the copy. Each call is capped at 1 << 30 bytes because `WriteFile` counts in a `DWORD`, and the loop goes on after a partial write. Errors there come from `GetLastError`, not `errno`, so `Broke` needs to take the cause as text. The POSIX path passes `strerror(errno)`, and `ShouldRetry` is only needed on the POSIX side.

Joining the parts does not change the bytes on the wire, but splitting the line does make it easy to drift from the canonical encoding. I want a test that pins down two things. The concatenated parts from `ToolResultPartsRaw` must equal `ToolResultLine` for an image plus text built from the decoded bytes. The test should also show when the image text is passed on from the answer buffer and when it is not.

The cases I need are a canonical base64 string, which should be passed on, and the same data wrapped every 76 characters with escaped CRLFs, which must not be passed on as it is. A third case reorders the members and writes the view with `\u` escapes, `\"`, `\\`, `\/` and `\t`, and writes the mime type as `image\/png`. The expected text is built from the decoded view, so any leak of raw escapes fails the test. I use 150000 bytes so the image text is sizeable.